The BMP decoding code does not match the project's formatting style. Comment spacing after a closing namespace brace is off, and the long header-validation condition breaks lines with the boolean operators at the ends of lines instead of leading them. Bring it in line so formatting checks and future diffs stay clean, with no change in behaviour.

Right now DecodePlainBmp rejects a header unless infoSize equals InfoHeaderSize, planes is 1, compression and colorsUsed are 0, width and height are positive, bitCount is 24 or 32, and pixelOffset is at least FileHeaderSize plus InfoHeaderSize. That logic is fine. The problem is only layout. The closing namespace comment has one space before the slashes. The condition is wrapped with || trailing each line, where the style wants two spaces before the comment and the operators leading each continuation line. The line widths suggest the formatter allows a longer column limit than the current wrapping uses.

I keep this purely mechanical. I don't reorder or regroup the conditions, so short-circuit order and every comparison stay identical. The same formatter pass also touches a comment's alignment in the BmpHeader struct in another file. I let the tool decide that spacing rather than hand-aligning it. No new test is needed. Existing decoding tests should pass unchanged, which confirms behaviour is preserved.